On a large gym (tens of thousands of members, millions of check-ins) the dashboard figures are slow to appear. Member counts (total, with a running plan, expiring soon, expired), money collected in a period and the per-day check-in chart each take noticeably longer than the data they return warrants, and the front desk waits on them. The numbers must stay exactly the same, including days without check-ins being left out of the chart, but each figure should cost close to the bare database work it needs rather than re-reading whole tables.

Right now count_members runs four separate statements. One counts active members. The other three each rescan every active member and rerun the correlated MAX(end_date) lookup over member_subscriptions, once for ">= today", once for "BETWEEN today AND soon" and once for "< today". So every member's plan end is computed three times per dashboard load. check_ins_per_day takes every attendance row between first_day and prefix_upper_bound(last_day), groups on substr(scanned_at, 1, 10) and sorts a month's worth of check-ins just to produce about thirty numbers. collected_with_prefix filters on status = 'PAID' plus a paid_at range. Without statistics, SQLite probably prefers the status index, which means walking every paid payment the gym has ever had.

For the counts, I want one pass: compute each active member's plan end once in a CTE, then take COUNT(*) and three COUNT(*) FILTER aggregates over it. The conditions have to stay identical. BETWEEN stays inclusive at both ends, and members with no active subscription have a NULL plan_end, so they fall out of the three filters but still count in the total, just as before. I'll mark the CTE AS MATERIALIZED. Otherwise SQLite may inline it, copy the correlated lookup into each aggregate, and leave me where I started. This needs a SQLite new enough for MATERIALIZED and aggregate FILTER, so the bundled version needs a look. The result comes back through db::query_row, and I can delete the kActiveMembers, kPlanEnd and plan_end_query helpers.

For collected_with_prefix, the cheapest fix is to write +status. That stops SQLite from using the index on status and leaves the paid_at range to drive the scan, while the status check still filters the rows. The members list query needs the same unary-plus trick on its pending-payment lookup, so I'll keep the explanation in a comment in both places.

For the per-day chart I'll generate the days with a recursive CTE, starting at ?1 and stepping with date(d, '+1 day') while d < ?2. For each day I run an indexed range count from d up to the day's upper bound. I could call prefix_upper_bound from C++ once per day, but that means one round trip per day. So I'll rebuild the same bound in SQL by bumping the tenth character with char(unicode(...) + 1) and note in a comment that it mirrors prefix_upper_bound. Days with a zero count are skipped when filling the map, so the result matches the old grouping, where empty days never appeared. The day column now always has a value, so db::text replaces opt_text. One edge case: the recursion assumes YYYY-MM-DD inputs. If first_day were after last_day, the CTE would still emit first_day once, whereas the old range query returned nothing. Callers probably always pass an ordered range, but I'll check.

pending_payments_due_by only gets reflowed onto one line; its query doesn't change. Elsewhere, the same kind of change is needed in the member list (narrow page first, then a join to the latest plan by rowid) and in the package list (running members counted in one grouped pass). A benchmark against a large generated gym will measure each path against its bare SQLite floor.

Tests should pin down the semantics rather than the speed. Counts need to be checked for members with no plan, with a plan ending exactly today, exactly on soon, and before today, and only ACTIVE members and ACTIVE subscriptions should count. The per-day chart needs check-ins at 00:00 and 23:59 landing on the right day, empty days missing from the map, and the last day included. Collected sums need PENDING payments inside the range excluded and the prefix boundary respected.